Today a side of a scan can only be named by a path text that the scanner checks and reads itself through the local file system. Sessions now open each location once and use it for locking, scanning, planning and acting. The scan, including the background scan of B that runs while A is scanned, should read its folders through that opened location rather than reopening the path from text.

Right now the scan header offers scanLocation only for a std::string_view path, and ScanAhead only for a std::string. The text overload checks that the path is carriable and absolute. It then looks the folder up and walks it with walkTree, so every scan works on a raw local path. The new run session opens its locations once and keeps them, and it has to hand those to the scanner. So I am adding a scanLocation overload that takes a Location&, and a ScanAhead constructor that takes a std::unique_ptr<Location>. For the background thread that handle comes from Location::forAnotherThread, so the thread owns its own handle and does not share the caller's. The header now also includes location.h, and host.h moves from core/app to core/base.

The text overload should stay and go through a LocalLocation, so existing callers behave the same. The second half of the scan (listing, per-folder rows, coverage summary) is common to both paths and should live in one helper. Edge cases: a location whose root does not exist should still produce locationExists false and the same "does not exist" log. A test should check that a scan through a LocalLocation returns the same folders, inventory and coverage as a scan of the same text, both in the foreground and through ScanAhead.